On the statistics page, the results grid inside the "Статистика" group box does not sit properly within the box. It should fill the box's interior, inside the frame and below the caption, and it should keep doing so when the window is resized. This way the whole grid stays readable and usable for selecting cells.

Right now BuildStatisticsPage gives gbxResStat alClient and then reparents SGrid into it with alClient too. With client alignment the grid takes the box's full area, so it probably runs over the group box frame and its caption. The box's client area evidently doesn't leave room for those. I don't want to depend on how the box reports its client rect, so I'll position the grid myself. I'll add an OnResize handler on gbxResStat that calls SGrid->SetBounds with a left of 6, a top of 18, width minus 12 and height minus 24. Both extents are clamped with std::max at 0 so a tiny box never produces negative sizes, and that needs an include of <algorithm>.

The order matters. I attach the handler before setting alClient so the realignment resize reaches it, then call OnResize once by hand so the grid is placed even if no resize fires. The grid itself no longer gets alClient. A test should fill the grid, drag-select cells using CellRect coordinates and check the selection count. Capturing the page lets a reviewer see that the grid is inside the frame.